Several places across the engine and its tools each hand-roll the same character checks: "is every character a digit", "is this all one character", "blank the leading zeros". The copies drift apart, and some are long chains of per-index tests. We want one shared set of text rules, with every caller using it and behaviour left unchanged.

In this file, `classify` spots a national code by testing `isDigit` on `ref[1]` through `ref[4]` one by one, then checking that `ref.substr(5)` is blank. The records header does the same with three chained `isDigit` calls. The register tool has its own `allDigits(s, n)`, which also checks the width. The form-rows code uses `find_first_not_of` tricks, and another file tests for all-NUL by hand. I'm putting these into a shared text-rules header and including it here. Then the four-digit test becomes `allDigits(ref.substr(1, 4))`. That covers the same positions 1 to 4, so the result is unchanged for any ref long enough to index. The cadastral branch keeps its per-character mix of digit and letters, because no single shared predicate fits it.

The tool's width-checking helper would clash with the shared name, so I'm renaming it `digitsOfWidth` and updating its two callers. A test should pin these down: a digit-only ref classifies as NationalCode, a digit-plus-three-letters ref as CadastralCode, a digit run with a letter at position 4 falls through to Name, and trailing non-blanks after position 4 also give Name.